Typing a lowercase letter into the middle of the student-name or mother-name search box on the referral search form turns it into a capital but jumps the cursor to the end. Each form also handles this conversion in its own way. Every uppercase search box should convert text in place without moving the cursor.

Today each of edtpesquisa and edtbuscamae has a textChanged handler. When the text is not all capitals, it calls setText with the uppercased text and returns. That setText fires textChanged again, and the second pass runs applyFilter on the NOME_ALUNO or RESPONSAVEL_1 column with a trailing '%'. setText leaves the cursor at the end, which causes the jump. Other forms repeat the same idea with small differences: one restores the cursor, one listens to textEdited, and the password box has its own copy.

I could just save and restore the cursor here. But the same logic is duplicated across several places, so I'll put it in one shared helper, ui::keepUpperCase. It uppercases the text in place and hands only capitals to an optional callback. This form then passes just the applyFilter lambda, and the box no longer needs to be captured. Whether the helper reacts to textChanged or textEdited still needs a look, because it decides whether programmatic changes such as clearing still refilter. A test should type a lowercase letter mid-string and check three things: the cursor stays after the inserted letter, the text is all capitals, and the filter runs with the uppercased text.